The palette window tests overlap. The test named for presets and revert checks what each preset puts in the colour boxes, and the save test already covers that, so changing a preset value breaks two tests for one cause. The foreign-file test also pins the exact dialog title, not just the refusal. Each test should pin only its own behaviour: revert restores one colour as it was opened, and a foreign file is refused with its message while the boxes keep their values.

Today PresetsFillTheBoxesAndRevertRestoresTheOpeningColour loads the window with cmdRevertRed and asserts that BoxPalette equals kVbPalette. It checks preview 4, clicks cmdCol2Revert and checks colour 1 and colour 0. It then reloads with cmdRevertGrey to compare against kGreyPreset, and finally asserts that nothing was written to settings. The preset comparisons duplicate what the save test already shows for each preset. I am renaming the test to RevertRestoresOneColourAsItWasOpened and keeping the preview check, the single-colour revert assertions, including that colour 0 stays red, and the WriteCount of 0. That last one still matters: nothing may be kept before Apply. A short comment above the test points readers to the save test for preset contents.

In LoadsAPaletteFileAndRefusesAForeignOne I drop the assertion on the message title "Invalid Kestro palette". I keep the count of shown messages, the text "File is not a Kestro palette file." and the check that the boxes kept their values. The title is presentation and not the refusal behaviour this test is about. Whether another test still pins the title needs a look, so that the wording is not left unchecked by accident. Nothing in the window code changes, only what these two tests assert.